The order-queries test fixture can only check SQL through the rows it returns. Tests now need to drive the query windows themselves: open one from its menu, reach its controls and grid, and read what it saved as query "000" and which message boxes it raised. Without this, each window test repeats the same plumbing.

Right now the OrderQueriesEnv header gives tests a way to log in and run a statement with values, and rowsOf joins each row's cells with '|'. It has nothing that keeps hold of an opened window. The window tests I want to write all follow the same steps. They trigger a menu item, settle, find the loaded Form by name, and then look things up in it: buttons by object name, the FlexGrid named "MSFGrid", and the focused control. At the end they compare the grid text, the stored query "000" (its sql and its parameters as text), and the message boxes that came up.

So I'll store the open form in a window_ member and build small helpers on top of it. openWindow clears the recorded boxes after loading, so boxes raised while the window loads don't count against the test. A templated control() wraps child<T>. gridRows skips row 0 because that is the header. FlexGrid only needs a forward declaration here, and the source file includes it. Boxes are reported as "style|title|text" so one assertion checks all three.